The dependency-rule check does not know about the new join code area yet. It should recognise join as its own room, and join should be allowed to depend on no other room, so it stays self-contained. Without this, join is either misattributed to another room or escapes the layering rules.

The check maps each source path to a room using kRooms. The list is ordered longest prefix first, so "platform/widgets" wins over "platform". kAllowed then says which rooms each room may include. Join sources are probably being introduced in a "join" directory. Without an entry in kRooms, roomOf either returns nothing for those files or matches some other prefix, and the check says nothing useful about join's includes. I add "join" to kRooms. No other entry starts with "join", and "join" is not a prefix of any other entry, so where it goes in the list does not matter for matching. I put it near the other leaf feature rooms.

For the rules, I give join an empty allowed list instead of leaving it out. That way join may not reach into the engine, platform or any other room. This is stricter than decoder or ocr, which may use engine/picture and platform. I want join to be pure logic. Whatever code later uses join, probably cli or app, still needs its own allowed list updated to include "join", and I still need to check how kAllowed handles a room that has no entry. A test should confirm two things: a join file that includes platform or engine code is flagged, and a join file that includes only its own room passes.